Every "Собрать игру" or `kestrava --package` build starts the Eclipse compiler as a fresh Java process, so each build waits for a cold JVM. Builds should compile through a Java process kept running beside the editor whenever one is available. If that process has died or is absent, the build must fall back to the compiler alone. The classes and the compile error messages must stay byte-for-byte what the compiler alone gives, and cancelling must keep working.

Today Packager::compile passes IncrementalCompile a callback that always calls runTool on compiler.program with the arguments, in the empty "nothing" folder, and fills a CompilerRun. I want the packager to be able to hand that same argument list to a standby Java process. So Packager gets a non-owning StandbyJava pointer, defaulting to null and set through useStandby, plus a forward declaration in the header. In the callback, if the standby's compile returns a run, that run is used. If it returns nothing and m_cancelled says stop, I call cancelled(). Otherwise the cold runTool path runs as before. I keep this in the packager's callback instead of making IncrementalCompile aware of the standby, because the callback already abstracts how a compile runs. The standby probably needs the same argument list on its own, so IncrementalCompile::arguments should become a free compilerArguments that takes the apiJar.

A test should check that a standby build gives the same jar as a build without it. It should also cover a standby killed between builds: the next build still matches a whole build, and the killed process is reaped. Finally, a compile error should read identically either way, and the standby should still be running after it.